The originals store now keeps its index as a sequence of apply sections, each with its number, mod name, batch path, time, and per-file before and after states. The index tests and the fuzzer, however, still exercise the earlier flat version-2 index, and one reader accepts both that format and the previous version's old index. The wanted outcome is a single current format: the apply-section index. The old index should only ever be read, never written, and by a reader of its own. The tests and the fuzzer should pin down the current format line by line.

Right now `StoreIndex` does two jobs. It carries the version-2 flat index that `EncodeIndex` writes and `DecodeIndex` reads back. It also stands in for the previous version's index, marked with `old = true`, because its kept lines have no sizes or hashes. Meanwhile the store itself has moved to `StoreRecords` with apply sections, encoded by `EncodeRecords` and decoded by `DecodeRecords`. Their only coverage is one round-trip-and-damage test in the originals store test file. So the store-index tests pin a format nothing should write any more, and the format that matters is tested thinly in the wrong place.

I want one format that is written, and one reader for the legacy file. The `old` flag goes, and `StoreIndex` becomes purely the shape of the previous version's index. It is read by a separate old-index reader. That reader should refuse anything else, including a current index, as `UnknownFormat`. I could instead keep `DecodeIndex` dispatching on the version line, but then callers would get back a type that is sometimes writable and sometimes not. The fuzzer's early return for old indexes shows that awkwardness already. Splitting the readers makes each result type honest.

The store-index tests then move to `StoreRecords`. The sample has two applies. The older one holds a file a previous version kept and has no after-state. The newer one exercises every entry kind and every after form: present with size and time, `after\tgone`, and none at all. It also carries a tab in the mod name, a negative time, and `INT64_MIN` as a time. The exact-lines test spells out `version\t3`, the `apply`, `mod` and `batch` lines, and each `after` line right under its entry, all ending in CR LF. I check round trips by re-encoding the decoded records and comparing the text, instead of the old `Summary` helper. That is stricter and does not need a field-by-field printer for apply records. I still compare the count of applies so an empty result cannot pass by accident.

For the damage cases I keep the existing ones and add the new shapes:
- a second after line for one entry
- an after line with no entry above it
- an apply missing its mod line
- `-0` as a time
- a time one below the earliest 64-bit value
- two applies with the same number
- an entry before any apply

The old "duplicate" case used `MAPS\A.MAP`, but `maps\a.map` now lives in the older apply. Duplicates are probably checked per apply, so the case has to collide with `maps\new.map` in the newest apply. The "other version" case flips to writing `version\t2` into a version-3 text.

On the writing side, the encoder must still refuse anything it could not read back:
- a name leaving its place
- a repeated name within an apply
- a kept file without a hash
- a tab inside a file name
- a relative game folder
- a line break in a mod name, which a tab in a mod name is not
- two applies sharing a number

For the old index I keep the LF and CR LF cases and the name checks. The summary there only has kinds and names, since sizes and hashes no longer exist on that path. I also assert that the old reader refuses a current index.

Elsewhere, the duplicated round-trip test in the originals store tests and its sha256 include can go. The fuzzer should decode records, check every entry name's place, and re-encode. It should also run the old reader on the same input, checking that a result exists exactly when there is no problem and that its names are in place. The header comments need rewording to match. Code still calling `DecodeIndex` or `EncodeIndex` needs a look.